The MPG interleaving and seeking test is too easy. Its source video is a light, easily compressed picture, so the converted stream never comes close to its bit rate limit, and the check on how far the sound runs ahead of the picture passes without real strain. The test should use a demanding source so that interleaving and seekability are actually proven.

Right now mpgInterleavedAndSeekable builds its Matroska source from the shared video_ pipeline template at 75 buffers, muxed with 130 MP3 buffers of 1024 samples at 44100 Hz. That template probably produces a simple picture that compresses to almost nothing. A thin video stream means the muxer rarely has to hold back audio while large video packets are written, so a bad interleave would not make the sound-ahead measurement grow. I don't want to change video_ itself, because other tests probably depend on it. Instead I'll give this test its own pipeline: videotestsrc with pattern=snow at 352x288 and 25/1, 100 frames, encoded with x264enc at speed-preset=ultrafast. Noise defeats compression, so the stream needs as much as its bit rate allows.

I'll set key-int-max=25 so there is a keyframe every second and the seek part of the test still has points to land on. The audio should cover the same time as the picture. 100 frames at 25 fps is 4 s, and 173 buffers of 1024 samples at 44100 Hz is about 4.02 s, so the audio buffer count goes up to match. The rest of the test, meaning convert to Formats::MPG and the bound on how far sound leads picture, stays as it is. It should now catch real interleaving faults under load.